The options-page tests dereference the optional returned by `Registry::OpenKey` without checking it. If saving wrote nothing, `StoredByRow` has undefined behaviour instead of reporting a failure. Separately, the colour-dialog test only checks the final saved input colour. It never checks that the sample shown on the page follows each accept or cancel of the dialog. Both gaps should be closed so that failures come out as clear test messages.

Today `StoredByRow` saves the settings into a temporary registry and binds `root` to `*registry.OpenKey({}, false)`. When `OpenKey` returns an empty optional, perhaps because `SaveSettings` wrote nothing under the root, the dereference is undefined, and the test probably crashes or reads garbage. It should instead fail with a message. `StoredByRow` returns a map rather than void, so `ASSERT_*` cannot be used there. I'll keep the optional, call `ADD_FAILURE()` with "no values saved", and return the empty map. The callers' comparisons will then fail too, which is acceptable. The loop and the reads go through `root->`. I also need `<optional>`. Other tests that dereference `OpenKey` the same way should get the same treatment. Where those are void test bodies, `ASSERT_TRUE(has_value())` fits.

In `TheColourDialogRunsLikeTheOtherDialogs`, each round clicks the input colour button and either accepts or rejects the dialog. Only the final `settings.InputEdit.Color` is checked after OK. I'll add a check after each click that `page.SampleColor(TFontsFrame::frInput)` equals 0x332211 when accepted and 0x0000FF when cancelled. That pins down that a rejected dialog leaves the sample unchanged and an accepted one updates it at once. 0x0000FF is probably the starting colour, which needs a look. `SampleColor` must exist on the page with that signature, and that also needs confirming.